Cells formatted as a time of day alone, such as "h:mm", "h:mm AM/PM", "mm:ss" or elapsed "[h]:mm:ss", currently come back as dates instead of numbers. This happens with the built-in time formats and with custom format codes, and it also happens when a workbook redefines a built-in format id with a non-date code. Callers get a date serial where they expect a duration or fraction. Only formats that actually show a day, month or year should read as dates. A pure time format should stay a number, and a workbook's own code for a format id should decide its meaning.

Right now `isBuiltinDateFormat` accepts 14–22, 27–36, 45–47 and 50–58. That range includes the time-only ids: 18–21, 32–35 and the minute/second formats 45–47. `isDateFormatCode` skips quoted text and bracketed sections, then returns true on the first d, m, y, h or s it meets. It also returns true for an elapsed bracket such as [h] or [mm]. So "h:mm" is a date because of its h, and "[h]:mm:ss" is a date because of its bracket. On top of that, `isDateFormat` ORs the built-in meaning with the code. A workbook that reuses id 14 with "0.00" still gets a date.

The cause is that the scan treats any time letter as a date, and it cannot tell a month "m" from a minute "m". Dropping h and s from the letter set would not be enough, because "h:mm" would still hit the m and return true. The m has to be judged by its neighbours. So I stop returning early. Instead I collect the date and time tokens in order, one letter per run of the same letter, compared case-insensitively, so "mmm" or "Mm" counts once. Elapsed [mm] goes in as a separate 'n' that never counts as a month, while [h] and [s] go in as h and s so they can mark neighbouring m's as minutes. At the end, any d or y makes a date. An m also makes a date unless the token before it is h or the token after it is s. That is Excel's own rule for minutes.

AM/PM and A/P need their own handling. Their M and P are not tokens, so I skip over the whole marker, comparing case-insensitively. Otherwise the M in AM/PM would be read as a month after the minutes. An unclosed quote or bracket met before any token used to make the whole code non-date. Now it just consumes the rest of the string, so a code like `d"abc` still counts its d. Separators and literal text between tokens are ignored when judging adjacency. Because of that, an h followed by quoted text and then m still reads the m as minutes, which is what I want.

For the built-ins, I narrow the list to the ids that carry a date: 14–17, 22, 27–31, 36 and 50–58. In `isDateFormat`, a code present in `m_codes` now decides on its own, and the built-in table applies only when the workbook gives no code for the id.

The header comment describing `TNumberFormatTable` has to say the same thing: only day, month or year outside quotes and brackets make a date, and a time of day alone does not. Callers that branch on date versus number probably need no change, since the function signatures stay the same. Still, any code that relied on time cells arriving as dates needs a look.

Tests should check that built-in ids 18–21, 32–35 and 45–47 are not dates, while 14 and 22 are. For codes, "h:mm", "h:mm AM/PM", "mm:ss", "[h]:mm:ss" and "[mm]:ss" should not be dates. "d/m/yyyy", "mmm yy", "m/d/yy h:mm", "General" and a quoted "dd" should match Excel's usual reading. A redefined id 14 with "0.00" should not be a date, and an unclosed quote after a d should still count as a date.